A bundled game currently depends on whatever Python installation exists on the player's machine. The embedded interpreter finds its standard library the default way, so a packaged build either fails to start on a machine without a matching Python, or quietly loads the system's modules instead of the ones shipped with it. When a game is packaged with its own standard library next to the executable, the interpreter should use only that copy. Builds run from a development tree, without that packaged library, should keep working exactly as they do today.

Right now InterpreterStart fills a PyConfig with the argv, calls Py_InitializeFromConfig and clears the config. Home and the module search paths are never set, so Python computes them itself from its usual heuristics. That is fine in a development tree. In a bundled game (tools/bundle) it means the shipped standard library is either ignored or, on a clean machine, missing. The bundle puts lib/python3X.zip holding the compiled pure modules and lib/python3.X/lib-dynload/ holding the extension modules beside the executable.

So before the argv is set, I want a step that finds the executable's folder through platform::ExecutablePath and takes everything up to the last '/'. It then checks whether that zip exists with platform::FileCheck. If it does, home becomes the folder, module_search_paths_set is 1, and the zip and the lib-dynload folder are the only two entries. Setting the paths explicitly, rather than only pointing home at the folder, stops Python from also adding installed locations. The zip name uses the major and minor digits run together, while the dynload folder uses the dotted version, matching the normal CPython layout. Widening the paths goes through Py_DecodeLocale and PyWideStringList_Append, with the buffer freed afterwards. A decode or append failure returns false so startup stops early.

There are edge cases. If the path has no slash, or the zip is absent, the step returns true and leaves the config alone, so the development behaviour stays the same. The slash search only looks for '/', so Windows backslash paths probably need a check in platform::ExecutablePath. A test should pin two things: with a fake bundle layout, home and the two search paths are set; without it, they stay untouched.